The image-writing helpers name things in a different style from the rest of the tool. Functions are PascalCase, like EncodeJpeg, EncodeBmp24, ToRgb565, PlaceKeyColor, EncodePng and WriteFile, and file-level constants are bare PascalCase, like Bayer and FileHeaderSize. This is true in the public interface and in the file-local helpers. The wanted result is one convention throughout: functions and helpers in camelCase, and constants marked with a leading k. The behaviour and the bytes written must stay exactly the same. Mixed styles make the code harder to read and make new names a matter of guesswork.

This file holds the encoders the asset generator uses. There is JPEG through libjpeg with a longjmp-based error manager. There is a 24-bit BMP, a 16-bit 5-6-5 BMP with BI_BITFIELDS masks, Bayer-dithered 5-6-5 conversion, key-colour placement, PNG through QBuffer, and a file writer. Every function here, public or inside the anonymous namespace, starts with a capital letter. The constants do the same: FileHeaderSize, InfoHeaderSize, PixelsPerMetre, NoCompression, MaskedFields and the Bayer matrix. At a call site a constant cannot be told apart from a function or a type.

This is not a bug. The code works. The need is consistency: I am moving the project to lowerCamelCase functions and k-prefixed constants, and this file has to follow. I will rename every function in this translation unit. The public ones become encodeJpeg, encodeBmp24, toRgb565, placeKeyColor, encodeBmp565, encodePng and writeFile. The private ones become jumpBack, stayQuiet, compress, putLe16, putLe32, paddedRowBytes, putHeaders and quantise. The constants gain a k prefix.

I could put compatibility aliases in the header so the old names keep working. I won't. This is an internal build tool, so the fix is to update the callers and keep one set of names. The other converted modules, the cp1251 encoder and the noise functions, get the same treatment. The generator's own constants become kCardQuality, kTextureQuality, kScales, kButtonKeyColor and so on.

I need to be careful with names that could collide. Lowercasing Compress to compress inside the anonymous namespace could clash with a zlib-style compress if such a declaration is visible here. The libjpeg headers probably do not declare one, but I should check what this file includes. jumpBack and stayQuiet are only passed as function pointers to error_exit and output_message, so their signatures stay the same. The rule that no object with a destructor may live in compress's frame is about how the function is laid out, not what it is called, so it still holds. The enum Chroma and its members keep their names, because types stay PascalCase.

Nothing outside these files should break once every caller is updated. The header must match the definitions exactly, or linking fails on the missing symbols. I still need to look at the generator's other call sites, such as where it encodes cards, textures, buttons and icons, and at any tests that call these functions by name. The cp1251 refuse helper and the noise helpers mix, fade, lattice and value change at the same time, so their callers need the same sweep. noise::value as a function name is fine inside its namespace, but I should check it does not shadow a local variable in any caller.

For testing, a rename should give the same output byte for byte. The existing tests should still pass after updating the names they use: the BMP header fields, the 5-6-5 masks, dither results, key-colour placement and JPEG decoding. If there is a golden-output check on the generated asset set, running it and getting identical files is the strongest proof that only the spelling changed.